Texture export names its copies poorly in two cases. When a scene is exported to a single file such as scene.obj, copies that have no source name still get the generic "pic0.bmp, pic1.bmp" names. They should be named after that file: "scene0.bmp, scene1.bmp". When short names are requested, a long source base such as "verylongname" must be cut to eight characters, and a clash must still fit in eight characters. Textures exported as links must keep the source's full long path. These names matter for formats and tools that expect 8.3 names or names tied to the scene.

As far as the tests show, copies without a source name currently get the fixed "pic" base. With a directory destination they come out as "pic0.bmp" and "pic1.bmp". When the caller says the destination is a file, with kOxTexDestinationIsFile combined with kOxTexPlanOnly, the existing code probably still falls back to "pic". I want the stem of the destination file to become the base. An export to out/scene.obj should then plan "scene0.bmp" and "scene1.bmp". The numbering scheme stays the same and only the base changes. Because the test plans only, I don't need to check what happens on disk for that case.

Short names need their own handling. With kOxTexSourceNames and kOxTexShortNames, a source "verylongname.tga" must yield "verylong.bmp", which is the base cut to eight characters. The harder case is a collision. If "verylong.bmp" already exists and kOxTexFreeName asks for a free name, simply appending a digit would give nine characters. The suffix has to replace the tail instead, so the result is "verylon1.bmp". I'll have the uniquifier shorten the base so that base plus counter stays within eight characters, and not truncate once up front and then append. If the counter grows past one digit, the base should probably shrink further, though the test only covers the first step.

Links take a different path. When the picture's type is in linkTypes, no copy is made. The picture's export entry records existed = 1 and the path of the original file. That path must not be shortened or renamed, even with kOxTexShortNames set. Shortening should apply only to names the exporter invents for copies. The test also expects r.first to stay null, because link entries are not chained into the returned list. I still need to confirm that the existing link code does not pass through the new short-name routine.

To exercise this I need a source format that is not already a copy target. So the plugin description in the fixture gains a TGA type with the extension tga. The picture is written with SaveBmp under a .tga name, which presumably works because the test plugin sniffs content. I take the link GUID from pictures_[0]->TypeId(), so I don't have to hard-code the id format used by the "TGA1" entry, whose meaning as a GUID is unclear to me.

The tests should pin down four things. First, the file-destination base becomes "scene0.bmp" and "scene1.bmp". Second, the first short name is "verylong.bmp". Third, after that file is created on disk, the next plan yields "verylon1.bmp". Fourth, with links, the returned chain is empty, the entry reports existed, and its path equals the full source path "src/verylongname.tga", compared after converting the wide path to ANSI.